Placeholders in the AST are stored in several inconsistent forms. Some are separate NamedParam and PositionalParam alternatives, others are text such as ":q" or "?3". As a result, every printer re-derives ":name" or "?" on its own. Printing should rest on one placeholder representation and one shared way of rendering it, so output stays consistent and round-trips.

In this file, format_vector_value and format_point_vectors each print placeholders by hand. The Param case reads a NamedParam out of the variant and prepends ":". The PositionalParam case returns a literal "?". Point ids, shard keys, literals, query inputs and formula variables repeat the same logic. Text and page placeholders are kept as strings and go through format_placeholder_text, which has to sniff the leading "?". That prefix sniffing is fragile, and the round-trip test has to parse "?3" back with stoull.

Since the variants now hold a single Placeholder for both kinds, I fold the two switch cases into one fallthrough. That case calls format_placeholder on std::get<Placeholder>, which gives ":name" for named placeholders and "?" for positional ones, because the index comes from position. I am not adding a per-file helper, because one shared function keeps the printers in step. The final fallback return of "?" stays. Tests should pin down that vectors and point-vector maps given named and positional placeholders print ":name" and "?", and that they reparse to equal trees.